When the data files change from anywhere (a window, a sync, an import), other open windows and the today indicator don't learn of it and keep showing stale data. Any change to the files should be announced once it is durable, so windows can refresh themselves, starting with the today indicator when appointments change.

Today the Application owns the DataFiles and a ReminderSchedule, but nothing tells it when an Operation commits. Whoever writes has to know which windows to refresh, and a sync or import cannot know. On the store side, Commit() is gaining a change-listener announcement that fires only for a stored outcome, with the ChangedFiles that Apply() reports. It fires after operation_active_ is cleared, so a listener may open its own operation. I want a Qt-side object, DataChanges, built from files_ and exposing a DataChanged signal. Windows can then connect with ordinary signal/slot lifetimes instead of each registering raw listeners. Application exposes it through Changes().

Construction order matters. changes_ must be declared after files_ and initialised before reminders_, so DataChanges can register with files_ and probably unregister in its destructor while files_ still exists. In the Application itself I connect DataChanged, using changes_ as context so the lambda dies with it. When the appointment channel changed and the main window still exists, it calls UpdateTodayIndicator. A test should commit an appointment change and check the indicator updates. It should also check that a refused or byte-identical operation emits nothing, and that a change on another channel does not touch the indicator.